The test files that check Kvlab_NeedConnect and the shared serial connection table each carry their own copy of the code that finds the recording plug-in's state inside the copy kvlab loaded and drains its call journal. The copies are nearly identical and have already started to drift. Each test should get that access from one shared place, so a fix to how the state is found lands once for every test.

Right now each of these test files defines its own Recorder(). It creates and deletes a "SHAREREC,probe" device so kvlab loads the plug-in, reopens SHAREREC_PLUGIN with dlopen under RTLD_NOLOAD, looks up kShareRecStateSymbol with dlsym, drops the extra handle, and caches the resulting sharerec::State pointer in a function-local static. If any step fails it throws "sharerecdev.so was not loaded by kvlab". Each file also has its own TakeJournal(), which swaps the journal out under state.lock. The threaded test's copy has already lost the comment explaining why loading happens on first creation. Both files include <dlfcn.h> only for this.

I want a single client header, share_recorder_client.h, that puts Recorder and TakeJournal in the sharerec namespace. Each test then imports them with using-declarations, so no call site has to change: the threaded test's SetHook still calls Recorder(), and the Calls alias stays put. That header has to include share_recorder.h and the dlfcn, mutex and stdexcept headers itself, and keep the same lazy static, the same RTLD_NOLOAD lookup and the same error. Functions defined in a header need to be inline. Any other test that copied this helper probably wants the same switch, which still needs a look. The existing tests are the check: they should pass unchanged, which shows the shared lookup finds the same State instance that kvlab's loaded plug-in writes to.